The main window gives no running account of what the tool is doing or how the last action ended. A user who starts a firmware update over the HID adapter cannot tell whether it is updating or reading the ESC. When the update finishes they get no plain "Firmware updated" or a "failed: …" line with the reason. The window should show a status line saying what is happening now and how the last update ended, so users know whether it is safe to unplug or retry.

The HID update engine already drives the session busy, and IsBusy is true while the update runs. The window, though, has nothing to turn that into words. A busy session looks the same whether it is reading an ESC or flashing it, and the engine keeps no flag of its own that says "updating". I want the status line to work this out from two things: the session's status and the engine's UpdateRunning. A free function in core/session/status_line.h, CurrentActivity, takes both and returns an Activity such as kUpdating. That keeps the logic testable without Qt. It also avoids adding a third piece of state to the engine that could drift out of step with UpdateRunning.

Outcomes go through the fake UI as text: "Firmware updated" on success, and "failed: " followed by the error message on failure. For the too-many-verdicts case, the message must say that a record was not taken in 4 tries and that the adapter should be unplugged and plugged in again. The serial path needs the same outcome reporting, so its tests grow alongside. The window needs a status line placed under the page area and the V1 dialog. It also needs UpdateStatus called from the timer handler and at start-up. In the HID tests I pin down three things: the activity reads kUpdating straight after StartHidFirmwareUpdate while the session is busy, the last outcome is exactly "Firmware updated" after a clean run, and the retries failure produces its full failure string.